Parallel deflate allocates block-job slots in proportion to the thread count: two more slots than threads. On machines with many threads this reserves far more slot memory than the comment says is needed. The slot count should stay small and bounded however many threads are used.

Today deflate_parallel opens the block jobs with threads + 2 slots, where threads is plan.threads clamped to at least 1. The comment above it says writing a block takes only a small fraction of a piece's time, so a few slots are enough to keep the workers from waiting on the main thread's appends. Scaling the slots linearly with threads contradicts that. At high thread counts it probably just holds many block buffers that are never all in use. I'll cap the count at 6 and keep threads + 2 below that, so runs with one to four threads are unchanged.

I'm not hardcoding a flat small number, because with one thread threads + 2 already gives 3, and small runs behave well now. Whether block_jobs_open and the queue cope when there are fewer slots than threads needs a look. A test should run with many threads and check that the output matches the single-threaded result, so that blocking on slots cannot deadlock or reorder blocks.